When the level's fog is on and the scene is drawn with an orthographic projection, as the shadow pass does, the OpenGL device fogs by eye depth. Direct3D fogs by projected depth in that case. The result is that the game's EXP2 fog or a linear fog range fogs the picture wrongly. The OpenGL output should match what Direct3D draws.

Today ApplyFog compares each fog render state against Was.Render and, when one differs, passes the raw Direct3D start, end and density to GL fog. That is correct for perspective projections, where Direct3D uses w. With an orthographic projection, Direct3D uses projected z, and OpenGL's fixed function still fogs by eye depth. I can detect the orthographic case from the projection matrix: m[2][3] is near zero and m[2][2] is non-zero. Then z equals m[2][2] times eye z plus m[3][2]. To map the values onto eye depth, I subtract the offset from start and end and divide by the scale, and I multiply the density by the scale. A vertex program already hands on the projected depth, so it keeps the raw values, which means ApplyFog needs to take the vertexProgram flag.

The GL values now depend on the projection as well as the render states, so caching per render state no longer catches every change. I'll cache the resolved mode, colour, start, end and density as a single struct in Applied and compare that. A test should pin two cases under an orthographic projection. EXP2 at density 0.015 should leave the image untouched. Linear fog from 0.2 to 0.6 should fog a wall at eye depth 50 (projected 0.416) about 54 %.